Some signs send their whole configuration dump on their own, right after answering an unrelated command. The test-message window currently treats any dump as a reply to Download. That overwrites the default-message editor and the style lists, and through them priority 0 in the main window. Only a dump that Download asked for should be applied.

Right now ProcessReply passes every Dump-kind reply to applyDump, whatever command is outstanding. So a sign that adds an unrequested configuration line after "default stored", or after a clock reply, replaces the user's editor text and list selections. I want the window to remember that a read is in flight. Download_Click will store the result of sendCommand in an m_reading flag, and endBusyState will clear it so that nothing carries over to a later command. I prefer this to inspecting the dump's contents, because an unasked dump looks the same as an asked one, so only our own request state can tell them apart. If sendCommand refuses because the window is busy, the flag stays false.

In the clock-command test, I'll first feed an unasked dump while writing is busy and expect the editor to stay empty. Then I'll close the port via ComClose_Timer, click Download, and check that the following dump is applied exactly as the sign sent it.